Every traced test in the frame-trace and lighting suites repeats the same boilerplate. It checks whether it is running in the traced child, runs the recorded part, returns early, and then fetches the trace in the parent. This is noisy and easy to get wrong. The child ends by simply returning from the test body, and the parent has to know to call the fetch separately. I want each traced test to state, once and plainly, the part to record and where the recorded calls come from. The checks on those calls should stay exactly as they are today.

Today each traced test has the same shape. It starts with `if (vt::in_traced_child()) { ... return; }`, and inside that block it calls `start_client()` where needed, brackets the work with `vt::trace_begin()` and `vt::trace_end()`, and returns. After the block, the parent side calls `vt::trace_this_test()` and feeds the result to `vt::split_at_marks`, `vt::same_calls` or direct checks on the calls. The two halves of one idea sit apart in the test body, tied together only by the early `return`. In the frame tests this happens five times. The lighting fixture uses the same pattern too, and there are probably more elsewhere.

The cost is more than length. The child half just falls off the end of the test body. The process then goes on through whatever gtest does after a test, and the parent learns about a child failure only through how `trace_this_test()` reports it. A forgotten `return` would let the child run the parent's assertions as well. I want one helper that owns both halves. In the traced re-run it runs a callable and ends the process with `std::exit`, with status 1 when `::testing::Test::HasFailure()` is true and 0 otherwise. Outside the re-run it returns `trace_this_test()`. It fits as an inline `vt::traced` next to `trace_this_test` in the header, taking a `std::function<void()>`. That needs `<functional>` and `<cstdlib>`.

The code suggests another route: a macro that expands to the `if`/`return` pair. I prefer a function taking a lambda. It keeps normal scoping, and the result is a real `const vt::Calls` value the test can name. The lambda body is also exactly the code that runs in the child. Capturing by reference with `[&]` lets the body use locals from before the call, such as `values`, `modes`, `tz1` and `tz2`, and the lambda is called before `traced` returns, so nothing dangles.

Some cases need care. In `ScreenModeChoosesPointsCubesOrNothing`, a `vt::VoxelTable table` is built inside the child and a second one after the call "only for its drawing order". Those stay separate objects as before, with only their scopes changing. In the translation test, the `ASSERT_NE` on float and double formatting runs only in the parent, after the helper returns, just as it came after the child block before. An `ASSERT_*` that fails inside the lambda returns from the lambda and not from the test. That is fine, because `HasFailure()` is still set and the helper then exits with 1. The exit is now explicit, so the child ends right after the recorded part, the same as the old early return intended.

Then every call site changes. The five `FrameTrace` tests switch to `const vt::Calls calls = vt::traced([&] { ... });` and pass `calls` to `split_at_marks`. The two `Lighting` tests change the same way. In the second one the old local `std::vector<std::string> calls` goes away, since `calls` now comes from the helper. I will search for any other user of `in_traced_child` and convert it too. I will leave `trace_this_test` and `in_traced_child` in place, because the helper builds on them.

For tests, the existing expectations pin the behaviour: the frame counts from `split_at_marks`, the comparisons against `expected_frame`, and the exact ten lighting calls must all still hold. The child-failure path is worth checking on purpose. A test that fails inside the lambda must show up as a failure in the parent, through the exit status and how `trace_this_test` reports a failing child, and must not come back as an empty or partial trace that passes quietly.